The checks that run beside the front end build a full label-definition record for every label while the walk runs: in the main walk and again in each piece, with the pieces' records copied and joined afterwards. Most sources never need that list. Their label pass entered each name once, read the same way a scan reads it, so the duplicate check has nothing to find and the label-count check needs only the few labels the walk counted elsewhere. The records should be built only when a source needs them, and every diagnostic must stay exactly the same.

Today the walk's `DefinitionFeed` turns each label-pass entry into a `LabelDefinition` as the walk passes it. It reserves room for a label every sixteen bytes of text and prefetches entries ahead. `Walk` moves those records into `checks_.definitions`. Each `PieceWalk` makes its own, and `JoinTo` trims the list with `KeepFirst(first_definition_)` and appends the piece's. `Run` then calls `CheckDuplicateLabels` on the joined list. `CheckLabelCounts` takes its fast path when `names_as_listed` holds and `front.labels.size()` equals the number of definitions. That path hands `CheckLabelCountsAsListed` the whole list along with `counted_apart`.

The fast-path test does not need the records at all. If the label table holds exactly as many labels as the pass's `front_.defined` list, the pass entered no name twice, so the duplicate check cannot report anything. If every name was also read as a scan reads it, the value of each label is simply the index it was entered with. Only the labels the walk placed elsewhere, the `counted_apart` ones, can be miscounted. So I decide this once in `Run` and keep the result as `as_listed` in `SourceChecks`. `as_listed` is `names_as_listed` together with the size equality. Only when it is false do I build the definitions, by making them from `front_.formatted` and `front_.defined` after the walk with the walk's `counted_apart`, and then run `CheckDuplicateLabels` on that. When it is true, `CheckLabelCounts` builds definitions for the counted-apart labels alone and passes those to `CheckLabelCountsAsListed`.

I considered keeping the making in the feed and just skipping it on the fast path. That does not work, because whether the source is on the fast path is only known after the walk and every piece have finished. Making the records afterwards is also simpler than what the code does now. The feed becomes a thing that hands out known entries, records each one as placed, waits for more while the pass is still listing, and tracks whether names matched the scan. The reservation, the prefetching, the per-piece sizing with its "one after it" slack, and the splice in `JoinTo` can all go. `JoinTo` drops its definitions parameter and reads `names_as_listed` straight from the piece's feed. The piece's feed is now built with only a starting index. That constructor should clamp `from` to the list size, since it used to check `from <= defined.size()` inline.

One subtle point is `counted_apart`. A piece used to add `first_definition_` to each of its entries because its indices pointed into its own local list. Now that nothing local is built, I append the piece's indices as they are. I need to check that the feed and walk now record indices into the whole pass list, because if they don't, the counts will silently go wrong for pieced sources. I should also keep the order of reporting: the duplicate-label diagnostics still have to come before the walk report is absorbed.

The old `MakeBefore`, `all_made` and `definitions()` are gone, so the tests need to change. The randomized test should compare definitions made from any entry on, and made from a list grown on another thread, against a scan. It should also drive a feed with `known()`, `Placed` and `WaitForMore` and confirm every entry was handed over. The label-count test should build the definitions from the pass list and the walk's `counted_apart`. It should then check that the as-listed counts still match those computed by look-ups, especially on sources that the pieces split.